The server answers a request from another site's page the same as a request from its own page. Browsers mark such requests with "Sec-Fetch-Site" or "Origin". On every listener, another site's request should be served only when it is a top-level navigation. Images, scripts, frames, fetches and form posts from another site should get no answer.

Today the acceptHead callback in readRequests checks only hostAccepted before the head goes on to the handler. That check applies only to a loopback listener, where it refuses a Host that does not name a loopback address. A listener on a wildcard address, or a request that carries a good Host, passes whatever the browser says about the site the request comes from. I want a second check that runs on every listener at the end of the head. That way a refused request closes the connection before any body is waited for and before the handler sees it. I keep it out of hostAccepted, which belongs to loopback listeners. I make it a static siteAccepted, because it does not depend on the listener's address. The class comment needs a paragraph saying that this applies on every listener.

The check lets through anything that is not a request. For a request, it collects the values of sec-fetch-site, sec-fetch-mode, sec-fetch-dest, origin and host from the header map as spans, empty when a field is absent. It also notes whether the method is GET. The decision belongs to kr::acceptsSiteOf, so the rule lives in one place. The test should run on both 127.0.0.1 and 0.0.0.0 and cover these cases. A cross-site image is refused. A cross-site GET navigation is served. A POST that claims navigation but carries a foreign Origin and Content-Length: 100 is refused at once, without its body. A foreign-Origin POST is refused. A same-origin POST is served. A plain GET is served. The handler's request count should equal the number of requests served.